When the compositor offers no xdg-output, each monitor's layout is guessed from wl_output alone: its position and its current mode, turned for quarter-turn transforms and divided by the scale. That guess sits inside a private Wayland callback struct, so it can only be reached with a live compositor and cannot be checked in a unit test. The guess should be testable on its own, across every transform and scale, without changing its results.

Today `OutputState` reduces the transform to a `quarterTurn` boolean in `onGeometry`, using `transform % 2 == 1`. Its area function, when `hasLogicalSize` is false, swaps the mode's width and height for odd transforms, divides both by `std::max(scale, 1)`, and offsets the result by the output's x and y. The arithmetic is fine. What's missing is a way to exercise it without binding a real wl_output.

I'll move that arithmetic into a free function, `guessedLogicalArea`, outside the anonymous namespace and declared in the header next to `listWaylandMonitors`. It takes position, mode size, the raw transform and the scale. The struct then stores the transform as an int and calls the function, so the quarter-turn check lives in one place. I could have exposed `OutputState` itself, but that would drag listener internals into the header. A pure function over plain integers is the narrower surface. The header comment should say that odd wl_output transforms turn the mode by a quarter.

The test should pin down several cases. Transforms 0 and 2 keep the orientation, and 1, 3, 5 and 7 swap it, which covers the flipped forms as well. A scale of 2 halves each side, and a scale of 0 is clamped to 1 rather than dividing by zero. The position offset applies to both corners. Using a 1920×1080 mode at (100, 50) gives easy expectations; for example, transform 7 with scale 2 yields (100, 50, 640, 1010).